When a period is evaluated, every missing day record is created through its own append and post. Against a database server that means one round trip per day. The missing days of a period should be stored together, in one statement when the database is a server. The table's current row should not move while this happens.

Today EvaluatePeriod calls createDayRecord for each day it cannot find. That function uses append, sets the fields and then posts, so each missing day becomes its own INSERT and the current row jumps to it. I want a table method in the header that takes whole rows with values in field order. The existing append/post path can't batch and always moves the cursor, so a separate entry point is cleaner. On a server it issues a single multi-row INSERT with RETURNING. The returned rows are matched back to the given ones by value, because the server doesn't promise an order. If some returned value doesn't match, which probably means the server stored it otherwise than given, the table reloads. SQLite has no such path here, so it inserts row by row. On an error, the rows stored so far stay and the view is announced before rethrowing. A shared helper, takeStoredRow, places a stored row in the view only if rowInView accepts it.

Edge cases are an empty list, which should do nothing after storing any pending edit, and rows outside the open range. The current row is found again by rowId, and the code falls back to the first row when there was none. createDayRecord should build its values through the same helper as the batch path. The test should check these things. The cursor stays put. Rows are sorted into the view, and an out-of-range row is in the database but not in the view. The new rows can be edited and deleted right away.